Chunked downloads (card info, tokens, Read Boot Media) trust the device too much. A chunk is checked only against the announced total, not against what the host just asked for. The device's "still to come" figure can go back up. Nothing caps how many chunk requests one download may send. A Read Boot Media block size larger than one message can carry is not refused; it only stalls later. Downloads should refuse a misbehaving device early and with a clear error, so the device can never keep the host asking or receiving beyond what it announced and requested.

Today `ChunkedDownloadXolCmd` keeps three figures: `expectedBytes`, `receivedBytes` and `lastRemaining`. `account` refuses a chunk only if its length exceeds `expectedBytes - receivedBytes`. A device can therefore answer a request for one block with many blocks' worth of bytes, as long as the total still fits. `handleAddResponseData` checks `remaining < lastRemaining` through `guardProgress` and then sets `lastRemaining = remaining` unconditionally. If `guardProgress` tolerates some non-advancing chunks, which I think it does, a device can raise its figure and reset the reference, and so stretch the download. `askFor` just sends the request, so nothing bounds the total number of requests.

For Read Boot Media, `handleResponse` refuses only a block size of 0. `nextAmount` computes `chunkLimit() / blockSize` and treats a zero block size as zero fitting blocks. A block larger than `chunkLimit()` gives zero as well. The host then asks for zero blocks, and the failure shows up later as a stall instead of a clear refusal.

I want three bounds inside the base class, so every download gets them.

First, a per-request byte bound. `askFor` records `askedBytes = amount * unitBytes` as a 64-bit product. That means `beginDownload` must store the unit size in a member before its first `askFor`. I rename the parameter to `bytesPerUnit` so it does not shadow the new `unitBytes` member, and update the header comment to match. `account` then refuses any length above `askedBytes`, alongside the existing total check.

Second, a monotonic remainder. `account` refuses with `badAdditional` when `remaining > lowestRemaining`. I rename `lastRemaining` to `lowestRemaining` because after this check the stored value can only fall. `guardProgress` keeps handling the merely non-falling case.

Third, a request budget. `requestsLeft` starts at `units + stallAllowance`, where `stallAllowance` is probably the same allowance `XolCmd` uses elsewhere; the fuzzer reads it as `XolCmd::stallAllowance`. `askFor` decrements it and throws `VEMO_ERROR_ADDITIONAL_SIZE` with the shared "Download makes no progress" text once it reaches zero. A download that lowers `remaining` by at least one per chunk needs at most `units` requests, because the zero-remaining path returns without asking again. The allowance covers a few empty answers. I keep this counter in `askFor` rather than in `handleAddResponseData`, so the first request counts too.

For block size, the check belongs where the device reports it. I refuse `blockSize == 0 || blockSize > chunkLimit()` in `handleResponse`, before any chunk request, with the size in the message. That needs `std::to_string` and therefore `<string>`. Once that holds, `chunkLimit() / blockSize` is at least 1, so `nextAmount` can drop the zero guard and use the quotient directly.

A `maxChunk` of 0 still asks for nothing. That case still ends as a stall, and the request budget now also bounds it. The edge cases I care about are these:
- a block exactly `chunkLimit()` bytes long must be accepted, one block per request;
- one byte more must be refused;
- a size near the 32-bit maximum must be refused without overflow, and the 64-bit products keep that sound.

Tests should check the following:
- Block sizes of 0, just over the limit, well over it and the 32-bit maximum are each refused with the exact message and only the initial outgoing message.
- A block that fills a message downloads with chunk requests of 1 and 1.
- The old stalled-download case for a block larger than a message goes away, because it is now refused up front.
- The fuzzer independently checks that requests never exceed the announced units plus the allowance, and that no accepted chunk exceeds the request before it.